When two desks register customers on the same site at the same time, the second one fails with "VLAN taken" because the proposed inner VLAN was grabbed meanwhile. The registration should instead bind the site's next free VLAN in the same go, and tell the desk which VLANs were actually bound.

Today registerCustomer passes the proposed outer and inner VLAN to takeFreeVlan. When the result is HeldByOther, the outcome is VlanTaken and the holder is reported, so the user has to fetch a new proposal and retry, and can race again. The proposal from freeVlan is only a suggestion shown on the form. What I want is for NewCustomer to say whether that proposal may be replaced, defaulting to false so other callers keep their current behaviour. When it may, a HeldByOther result is followed by picking the next row with ID 'NA' for the site and taking that instead, inside the same transaction. I read that row WITH (UPDLOCK, READPAST) so rows another desk is locking are skipped, not waited on. I also compare ID with a binary collation, as freeVlan now does, so a case-insensitive column does not match values like 'na'.

Because the VLANs bound may differ from what the form holds, RegistrationResult gets outerVlan and innerVlan, filled with the proposal first and overwritten with the replacement. If no free row exists, or the second take also fails, the outcome stays VlanTaken or NoSuchVlan as before. Tests should cover a taken proposal with the option on, where the next free VLAN is returned, and with the option off, where the outcome is VlanTaken. They should also cover a site that has no free row left. The form probably needs to set the option and show the returned VLANs, which I still have to check.